The two playable characters each have their own hand-written per-frame player step and their own copy of the charge logic. The copies differ only in the charging sound, the particles and what a release does. The option rules and the player sprite are picked by the record's pad, not by which character it is. Every fix to charging has to be made twice, and the two copies can drift apart. I want one player step and one charge routine that both characters share, with the character choosing its own parts. Frame behaviour must stay exactly as it is today.

Today StepFirstPlayer and StepSecondPlayer each run a fixed sequence for g_players[0] and g_players[1]. Both start with StepPlayerMotion, fire a main shot when ShotCounter is 1, move the shots, update the charge, move the charged shot's box, then do options, formation, history and option shots. The first step also calls MoveChargedShot before the box and ends with UpdateCompanion. The second moves its shots in two calls, MoveShots2 and MoveShotBoxes2, and runs UpdateAnchors where the first has MoveChargedShot. UpdateCharge and UpdateCharge2 are nearly identical. Each returns early when lifeState is 0 or less. While the shot is held, each adds to charge only if no charged shot is active and requests a charging sound at kChargeSoundAt (20). From kMinCharge on, each spawns its particles. On release, each stops that sound on every up frame, keeps a charge below kMinCharge, and otherwise resets charge and acts on whether it reached kFullCharge.

The real differences are few. The first character uses se::FirstCharging, spawns particles and poses the companion while held, and on release sets the companion mode to 2 or 0 with frame 0. The second uses se::SecondCharging, spawns rings and sparks, and throws anchors on a full release. I plan to keep one UpdateCharge that holds the shared logic and calls into a per-character row. The first file then offers only ChargeCompanion and ReleaseCompanion. The second offers SpawnAnchorChargeParticles and ReleaseAnchors. One StepPlayer(index) replaces both step functions. I prefer this to making one character's step call helpers from the other. That would still leave two orderings to keep in sync.

Order of effects matters. The second copy works out full, resets charge and only then throws anchors. The first sets the companion and resets charge afterwards. ReleaseCompanion does not read charge, so computing full and resetting before either hook should be equivalent. I still want to check whether ThrowAnchors or anything it calls looks at r.charge. The lifeState early return also has to stay ahead of the sound stop, so a dead player's charging sound behaves as it does now. StepPlayer must keep each character's call order exactly. That means motion, main shot, shot movement, charge, then MoveChargedShot for the first or UpdateAnchors for the second, then the box, then the shared tail. UpdateCompanion must still run only on the first character's frame.

I will fold MoveShots2 and MoveShotBoxes2 into one MoveAnchorShots. It keeps two separate passes, so boxes still move after every shot's activity has been decided. Merging them into one loop could change which boxes move.

The option code indexes kOptionRules, optionImage and optionShotImage by PadOf, and DrawPlayerSprite uses padIndex == 1 ? 1 : 0. These should go through CharacterOf so the character, not the pad, selects behaviour and art. The comment on OptionRules changes to match. kChargeSoundAt leaves both files for the shared routine. The header loses the UpdateCharge and StepFirstPlayer declarations and gains the two companion hooks. StepPlayers calls StepPlayer(0) and StepPlayer(1), and the files that use these need the character header included.

The existing tests should pass unchanged except for renames. The first-player fixture calls StepPlayer(0), and the second-character tests call UpdateCharge and MoveAnchorShots. They should pin down several things. The right charging sound starts at charge 20 for each character and stops on release. A sub-minimum charge survives a release. A full release resets charge and fires the companion or throws the anchors. Ring and spark counts per charge stay the same. The charge particles must not draw random numbers before the pool search, so GetRandState is unchanged on such a frame.